The Python testing module can step the APU one cycle at a time. It cannot drive the hardware APU the way the CPU does, which catches it up in batches of cycles. I want a binding that runs it like that, so I can profile the batched catch-up path from Python.

The testing module already exposes a loop that calls stepApu once per cycle with the GIL released. The real emulation drives the APU differently: the CPU calls runHardware with a target cycle and the APU catches up to it. That is the path I want to profile, probably alongside the fast case I'm adding to the divider helper for spans whose cycles after the counter runs out number no more than the reload. Per-cycle stepping never exercises long spans. I'll add a binding that takes a total count and a step. It computes the end from hwCycle, then calls runHardware with the smaller of hwCycle plus step and the end, until hwCycle reaches the end.

Clamping to the end means the last run is short when step doesn't divide count. Each iteration assumes runHardware moves hwCycle all the way to its target. If it doesn't, the loop spins forever, so I need to check that contract. A step of zero or less also never advances, so callers must pass a positive step. Like the existing stepping binding, this one releases the GIL. A test should check that hwCycle rises by exactly count for a step that divides it and for one that doesn't.